Every statement run on the main database connection is prepared again from its text on each call, including the first-row lookup. Repeated statements should reuse a prepared form kept per connection, while answering exactly as fresh ones would, so that frequent queries stop paying for preparation every time.

QueryFirstRow builds its own QSqlQuery on db.handle(), sets it forward only, prepares the text, binds the values and executes. It builds the same failure message that the file-local run helper in Database's source also builds. Once Database keeps prepared statements by text and exposes run(Statement) returning a reference to the kept query, this function should call that instead. Going through handle() would skip the cache and keep the duplicate error handling. Because QueryFirstRow reads only the first row, it is the kind of partial reader run() is meant for. The query stays forward only, so no row is read ahead.

The catch is that the returned query is shared. Since the reference points into the cache, whatever reads a part of the result has to finish() it before the next statement with the same text runs. I still need to check that QueryFirstRow does that after reading its row. Its callers should not hold the query across another call either. The test should pin down that a kept statement answers like a fresh one after a failure, after a change, with a partial read followed by the same text, and after reopening.